On the main window's planner tab, record actions that do nothing there, such as editing, opening the customer or device card, printing, notes and F4, still show as enabled. The same holds for F4 on the work sheets tab. Actions that cannot act on the current tab should be greyed out, and they should not be marked "to come".

The action-table test currently asserts the opposite of what users want. On MainTab::Planner it expects aSzerkeszt and aUgyfelAdatlap to be enabled even though they do nothing there. So the state computed from the tab context leaves these actions live on a tab with no matching list hook. I want an action's state for a given tab to say disabled wherever it has no effect. The soon flag must stay false, because these actions are not unfinished. They simply do not apply to that tab. Using soon would wrongly show them as features still to come.

In the table test, I check the whole set on the planner: aSzerkeszt, aUgyfelAdatlap, aMlapjai, aMegjegyzes, aNyomtatKep, aNyomtat, aKeszulekAdatlap and aMLapNeki. For each one I assert both not enabled and not soon. I also cover the work sheets tab, where aMLapNeki (F4) has no effect and should be disabled, but aKeszulekAdatlap still works and must stay enabled. That last check guards against over-disabling. The Devices assertions should keep passing unchanged. A window-level test should also confirm that switching tabs updates the real QActions, with aNyomtat re-enabled on the work sheets tab.